The playback-rate readout and the recording mark sit in the same strip under the panel, right of Plot Speed. Each is drawn by its own near-identical block of painting code, with the strip's geometry repeated in two places. The two should share one way of painting, so that adding another coloured readout there is easy and the readouts cannot drift out of line with each other.

Today PlaybackRateRect and RecordMarkRect each build a QRect from top 533 down to 536 plus the small font's height minus one. The only difference is the left and right edges: 354 to 425 for the rate, and 428 to FrameWidth - 1 for the mark. In paintEvent, each readout fills its box with the background colour, switches to smallFont_, sets a pen and draws its text, then restores font(). The record mark also draws "REC " in red and offsets the white text by that string's horizontal advance. I'll factor both into a strip-rect helper that takes left and right, plus a painter that takes a list of colour and text pieces and advances a running x offset by each piece's width.

An initializer_list of pairs keeps the call sites on one line each. The existing guards on empty text and on intersection with the dirty region stay as they are. The header needs the declarations plus the initializer_list and utility includes. A test should check that both rects keep their exact corners, that "REC " is still red, and that the mark text starts right after it.